`kvtool grab` can only save what it grabs as separate bitmaps, or as raw dumps when the pixel format is unknown. Users who want TIFF frames, or one AVI movie of the whole run, must convert the files afterwards, which is slow and loses timing. The command should accept `--format bmp|tiff|raw|avi`, plus `--codec` and `--quality` (1 to 100) for movies, and bitmaps should stay the default. Bad combinations should be refused with a clear message before grabbing starts: a movie without a known codec, a codec without avi, or a location that cannot be written.

Right now `KvToolParseGrabOptions` always treats `--output` as a folder and creates it with `create_directories`. The grab loop in `KvToolGrab` then builds each path with `KvToolImagePath` (`/image_%04u`) and picks one of two writers. It calls `SaveBitmap` when `KvFindGigEPixelFormat` knows the pixel format and `SaveRaw` otherwise. Nothing lets the user choose, and a failed write only sets `status` to 1 while the loop goes on. The camera-object path and the `gev grab` path have their own copies of the same bitmap logic, so a format choice added in one place would not reach the others.

I want the format decision and the file writing in one place that all three grab paths share. That place is a saver object built from the parsed options, with a frame writer underneath that handles bmp, tiff, raw and the movie. Each caller passes the raw frame, its image ID, its timestamp and a description of the frame (width, height, pixel type, Bayer flags, optional RGB filter), and the saver decides the file name and encoding. I prefer this to adding `if format == …` branches at each call site, which would copy the TIFF and AVI handling three times. With the shared saver, `KvToolImagePath` is no longer needed and can go.

Parsing gains three options. `--format` goes through `KvSavingFormatFromName`, and an unknown name gets the message "--format takes bmp, tiff, raw or avi". `--codec` is stored as given. `--quality` is read with `strtoul` and rejected when it is empty, has trailing characters, is 0, or is above 100. After the loop I check the codec against `KvAvailableVideoCodecs`. For a movie with no codec or an unknown one, the error lists the available names so the user sees what to type. A codec given without avi is an error rather than something silently ignored.

The output location now means two things. For frames it is a folder. For a movie it is a file path, so I create its parent folder instead, and only when the parent is non-empty, because a bare file name has no parent to create. After that, `KvCheckSavingLocation` gets the final say on whether the location is usable, so problems surface before the camera starts.

The movie needs a frame rate up front. I read `AcquisitionFrameRate` when the node exists and fall back to 0 if it is missing or throws a GenICam exception. The frame timestamps correct the rate when the movie ends, which is why each frame's timestamp goes to `Save`. A failed save now breaks the loop. A broken movie stream should not keep receiving frames, and one clear error is better than a flood of them. `saver.Finish()` runs after `AbortReceiveData`, so the movie is closed even when the loop ends early. I also need to check that the camera and gev paths call `Finish` the same way.

Tests should cover the following:
- Running with no `--format` still writes bitmaps (or raw for an unknown format) with the same file names as before.
- Each bad `--quality` value is rejected: empty, "0", "101" and "5x".
- avi without `--codec` fails and the message lists the codecs.
- `--codec` with bmp fails.
- A movie path in a missing folder gets that folder created.
- A bare movie file name does not try to create a folder.
- A write failure stops the grab with status 1 and still finishes the saver.